When loading a product or photometric XML file fails, the caller only gets an HRESULT. It cannot tell the user where in the file the problem is. Loading should be able to report the 1-based line at fault, or say that the failure has no place in the text.

Right now LoadProductXmlFile and LoadPhotometricXmlFile return only an HRESULT. Two failure paths have a position on hand and throw it away: ParseXml drops pugixml's r.offset when the parse fails, and the reader's Damage() keeps no record of which node it was reading. I'll give both loaders an optional int* line that defaults to nullptr, so existing callers still compile. On failure it holds the 1-based line, or 0 when the failure has no place in the text, such as a foreign document or an unreadable file. That also matches the int* badLine the EULUMDAT readers are gaining. The in-memory LoadProductXml used by the fuzz target stays as it is.

Underneath, ParseXml hands back the parser offset, or -1. The reader remembers the last node it read before Damage(), and LineAt turns an offset into a line. For UTF-16 text LineAt returns 0, because pugixml's offsets count characters of the UTF-8 form. Tests should pin down four things: a malformed tag on a known line reports that line, a missing attribute reports its element's line, a UTF-16 file gives 0, and a file that cannot be found gives 0.